The cairo scope carries its own copies of colour-handling logic: building the default 256-entry palette (a grey ramp with the stock colours laid over it), checking and installing user colour maps while optionally keeping the stock entries, and packing a colour into an opaque ARGB word. Other scope back ends probably need exactly the same behaviour. Having private copies lets them drift apart. I want the cairo scope to use one shared definition of this palette and colour-map behaviour, so every back end agrees on defaults, limits and error reporting.

Right now `vcCairoScope::defaultPalette` fills 256 entries with a grey ramp and then writes each stock colour's `rgbStruct()` at its `index()`. `setPalette_` throws `vcBadArgument` when the map has more than 256 entries, copies the map over the front of `shared_->palette`, and when `keepStock` is set it writes the stock colours back in. `argbOf` turns a colour into `0xFF` alpha plus RGB through a `vfOpaque` helper that is defined inline in the cairo private header next to an apparently unused `vkCairoPass`.

None of this logic depends on cairo. I am moving it into a shared scope kit header, which the private header now includes. The cairo methods become thin forwarders. `defaultPalette` returns `vfScopeDefaultPalette()`. `setPalette_` calls `vfScopeColorMap(shared_->palette, map, keepStock, "vcCairoScope")` and passes the class name so the error message can still name the scope. `argbOf` uses `vfScopeOpaque`. I am keeping the member functions rather than having callers use the kit directly, because `colorMap` and `colorMapEx` and the public `defaultPalette` stay the API. I drop the local `vfOpaque` and `vkCairoPass`. Any other use of them in the cairo sources needs a look before removal.

Behaviour must not change. The overlay pass colour still maps to 0 in `argbOf`. A map shorter than 256 entries leaves the tail of the palette alone. A 257-entry map still throws with the same wording, and that depends on how the shared helper builds its message. Tests should pin several things: the default palette's grey ramp and stock entries, the overflow error, and the difference between `colorMap` and `colorMapEx` in whether stock entries survive. They should also check the ARGB packing of an RGB colour and of an indexed colour.